The update section shows release notes only as plain text, so the link they name to the full notes page is dropped and there is no way to open it. The section should also tell whether a download or installation is under way. Please carry the notes' first link, but only when it is a plain https address, because it is handed to the browser. Carry the busy/not-busy state alongside it.

Today `update_section_model` fills `release_notes` through `release_notes_text`, which removes link targets. The page address is therefore lost. I will add `release_notes_link` next to it, set under the same condition: the prompt is shown and the notes are not blank. It reads the first link the way the plain-text pass does, from the first "[" to the first "](" after it and the first ")" after that. That way "[b]" without a target does not count, and only the first real link is used. If that link is not https, I return empty rather than searching further.

Because the address goes to a browser, I accept only this form: an "https://" scheme, compared case-insensitively, followed by a host. The target must contain no space or control character, including DEL. The host must not start with "/", "?", "#" or "@". Anything else yields the empty text.

For `update_idle`, I compute it for every state. It is false only in DownloadingQuietly and DownloadingToRestart, so Looking still counts as idle. The struct needs both fields, plus a header comment for the function.

Tests should pin these cases:
- uppercase HTTPS kept as written
- http, file, javascript, spaces, tabs and empty or odd hosts all rejected
- an unclosed link
- a first link that is not https while a later one is
- the link and idle values for each state kind, including no link during a quiet download, where no prompt is shown